Opening the pop-up menu on a page currently makes the editor produce its whole text as a flat QString, just so the quoted link under the caret can be found. On large documents that copy is wasted work. The quoted-link lookup should read the editor's kept text directly, and its result should stay the same.

Right now QuotedTextAtCaret takes a const QString&. It searches at most kFarthestClosingQuote characters from the character before the caret for the closing quote, and then calls lastIndexOf to find the opening one. The search is already bounded, but refreshLinkItem hands it c_.editor.text(), so a full string is built before any of that runs. The other caret helpers (AnalyseCaretContext, PlanBlockIndent, TagClosedAtCaret) are moving to c_.editor.keptText(). I want this one to take a const PieceText& in the same way, and call mid(...).indexOf(u'"') on the piece text instead of wrapping it in a QStringView.

The rest of the logic relies on PieceText offering size, mid and lastIndexOf with the same meaning as QString. Any caller that still has a QString, such as the tests, needs a small inline overload in the header that wraps it in PieceText. Tests should pin down three things. A quote exactly at the 24-character limit is found and one just past it is not. A caret at 0 or past the end is clamped. A closing quote with no opening quote before it gives nothing. The piece version and the string version should give identical results.